The QR symbol object can be changed one property at a time, and every change re-encodes straight away. That leaves awkward states. The first encoding runs with whatever the object held then, so a text that only fits in the chosen encoding can fail before the encoding is even set. A failed write keeps the new property value but the old grid, so Rows no longer matches the quiet zone. I want a symbol to be made only with all its choices given at once, through Encode, so it is never half-updated.

Today Encode fills in FData, FEncoding, FQuietZone and FECLevel and then calls Regenerate. SetData, SetEncoding, SetQuietZone and SetECLevel call it too, whenever their value changes. Regenerate builds the grid on the side, so a throw from BuildModuleGrid leaves FElements, FRows and FColumns as they were. The property that was just written still keeps its new value. GetIsBlack has to bound itself by the grid size rather than by Rows for exactly this reason: after a failed quiet-zone write, Rows still counts the old zone. All of this trouble comes from allowing mutation after construction.

I will remove the setters and Regenerate, and let Encode compute everything in one place. BuildModuleGrid has to run first, on Data, Encoding and ECLevel, before Data is moved into FData. If it throws, no symbol comes out at all, so no inconsistent object can exist. After that, Encode stores the fields, applies the quiet zone only when IsQuietZoneInRange accepts it (otherwise the default stays), and derives FRows and FColumns from the grid size plus twice the quiet zone. GetIsBlack keeps its bounds check against the grid, which still covers a default-constructed object with no grid. Its comment about failed writes goes. The header comments lose the remarks about the setters as well.

Every caller of the setters has to move to Encode. That includes the module bitmap test and the symbol tests, and other callers still need a look. Tests about repeated writes and about keeping the previous grid after a failure no longer apply. The tests should pin down these cases: seven digits with quiet zone 0 give 21 rows; an out-of-range quiet zone of -1 or 101 gives 29 rows, from the default of 4; quiet zone 100 gives 221 rows; and the decoded bytes still depend on the chosen encoding.